Writing a file whose name is close to the longest a host folder allows fails. This happens both for a whole-file write and for a printed PDF's destination. The name built for the hidden temporary file beside the target is too long for the folder. Such writes should succeed and leave no temporary file behind.

Today openTempBeside builds its temporary name as "." plus the target's filename, the pid, a counter and ".tmp". The PDF placement code has its own temporaryBeside that does the same with ".part" but without the counter. Neither shortens anything. A target name near NAME_MAX grows past it, open fails, and the write fails. The two builders are near copies, so I will put one declaration in this header that both call, and each caller supplies its own unique tag. The function keeps "." + name + "." + tag and cuts the name so the result fits NAME_MAX. Without a cap, a very long tag would swallow the whole budget, so I hold back room for at most half of NAME_MAX for it. The cut has to fall at the start of a character. If it lands on a UTF-8 continuation byte, I step back until it does not.

Tests should cover a 255-byte ASCII name and a name made of two-byte accented characters. For each, the written content should read back, the temporary name should be no more than 255 bytes and a prefix of the target name that ends at a character boundary, and no hidden leftovers should remain. A print job test should check a destination with a 251-character output name, which becomes 255 bytes with ".pdf".